Large answers from the media-entity and history-session reads are rendered into a response body that grows step by step as the JSON is written. That is costly in time and peak memory for big Serato libraries. Large envelopes should be built into a buffer sized once, up front.

Right now `sendResponse` creates an empty `Response` and lets `JsonWriter` append into `r.body` with no reservation. A multi-megabyte media-entities answer therefore goes through repeated reallocation and copying, and each reallocation briefly holds both the old and the new buffer, which pushes peak memory up. The callers already hold the records before they render them. Because the writers visit each record's members one by one, the callers can cheaply estimate the output size.

I'll add an optional `sizeHint` to `sendResponse` and `successResponse`, with a default of 0 in the header so that `errorResponse` and other callers stay unchanged. When the hint is nonzero I reserve the hint plus the message size plus a small margin for the envelope keys. The reservation goes through `platform::reserveLarge` instead of a plain `reserve`, so it can probably apply whatever large-allocation handling that helper provides. The estimate is only approximate because escapes can push the output past it. In that case the string simply grows as before, so correctness does not depend on the hint. A test should check that the body is byte-identical with and without a hint, and also when the hint is too small.